Merging a server answer into the saved config backup adds every zone the backup lacks, so the backup grows with zones it never held. The merge should only replace zones the backup already has and still take the new app settings. When the saved document is unusable, it should be replaced by the answer itself, with every zone stamped.

Today `merge` starts from the saved document, or from an empty `{"app": {}}` when the saved one is not usable. It copies the answer's non-zone "app" members across and walks the answer's zones: each one with a uuid gets stamped `date_saved = now` and replaces the saved zones of equal uuid, or is appended when none match. Appending is the fault. A zone the backup never had gets added, so the backup fills up with zones nobody saved before. The unusable case also goes wrong: because the empty starting document has no zones to match, every answer zone with a uuid not seen before is appended, and those without a uuid are dropped. The answer is never taken whole.

I'll split the two cases. For an unusable saved document I take the answer itself (or an empty app if that isn't usable either), stamp each object zone and the top level, and return. For a usable one I look the zone up in `places` and skip it when it is absent, so the backup's zones are only ever replaced. Unstamped saved zones must still keep the old top-level stamp, so their ads keep ageing. I'll reword the header comment to match. The test must check three things: the first answer is written with all its zones stamped, a later merge leaves out the "new" zone while keeping "keep" and swapping "swap", and an unusable saved document is replaced by the answer's stamped zones.